The platform layer's number formatting has no way to reproduce what a default text stream writes for a double ("20", "12.5", "1e+07"). It also has no way to read a number the way stream extraction does ("12mm" gives 12). Callers moving off iostreams need both, locale-free and in narrow and wide forms, so their output and parsing stay the same.

The header already offers fixed-decimal formatting and format_shortest, which round-trips exactly. Neither matches a stream's default of six significant digits with trailing zeros dropped. On the reading side, parse_double reports how many characters it used, but nothing wraps it with stream-extraction semantics. I'll build the formatter on snprintf "%g", since that is what default stream output amounts to. Because the C library follows LC_NUMERIC, I'll replace any comma with a point afterwards. NaN and infinity get fixed spellings rather than being left to the library. The wide version just widens the ASCII result.

The reader treats "nothing consumed" or a non-finite result as failure and leaves the caller's value untouched. I expect parse_double to skip leading blanks and stop at trailing junk, but I still need to confirm that. The implementation file needs <cstdio>. Tests should pin down 20, 12.5 and 1e+07 under a comma locale, plus "12mm", empty or blank text, and "inf" leaving the value unchanged.